The password prompts (dialogs 13 through 19) still run as bare Windows dialog procedures. They keep a pointer to the caller's data in the dialog's user slot and read it back on every message. The other dialogs are moving onto the shared dialog base class, which runs every dialog and carries its own state, and the procedure-plus-LPARAM way of showing a dialog is on its way out. The password prompts should run through that same mechanism. Placement, bold font, prefilled fields, length checks and the values handed back to the caller must all behave exactly as they do now.

Today each password dialog is a CALLBACK procedure. `Run` builds a `PasswordExchange` on its stack and passes its address as the LPARAM to `ShowModalDialog`. At WM_INITDIALOG, `TakeExchange` stores that pointer in DWLP_USER and calls `PlaceDialog` with the exchange's dialog number and `kDialogFontBold`. Later messages fetch the pointer again through `ExchangeOf`. The state lives in window memory only because a plain DLGPROC has nowhere else to keep it. The range dialog and the new-account steps are moving to a `Dialog` subclass with `OnMessage` and `Window()`, and `ShowModalDialog` now takes a `Dialog&`. This file has to follow, or it keeps an entry point that is going away.

The obvious route is one class per procedure, which is what the range dialog does. But there are four procedures here sharing one exchange type. `NewPasswordProc` alone serves three dialog numbers and `EnterPasswordProc` serves two. I would rather keep them as free functions with one signature, `INT_PTR(HWND, UINT, WPARAM, PasswordExchange&)`, and have a single small `Dialog` subclass hold the chosen function plus the exchange, forwarding `OnMessage` to it with `Window()`. That matches the new-account steps, which likewise keep per-step functions behind one class, and it keeps each procedure's body nearly untouched. LPARAM is no longer needed by any of them. `PasswordIncorrectProc` never used the exchange, so it takes it unnamed.

The class can hold the exchange by value. It carries only the dialog number and two `PasswordText` pointers, so writes through `first` and `second` still land in the caller's strings, and the caller's exchange no longer has to outlive anything. The dialog object itself lives on `Run`'s stack for the whole modal loop, which is the same lifetime the old stack exchange had. Placement stays per procedure: without `TakeExchange`, each WM_INITDIALOG branch calls a tiny `PlaceByExchange` before preparing its fields. This keeps the `kPlacedByProcedure` arrangement in `kExchangeDialog` truthful, and the comment pointing at `TakeExchange` has to name the new helper. `CALLBACK` goes away, since the system no longer calls these functions directly.

An edge case worth thinking about is messages that arrive before WM_INITDIALOG. Before, `ExchangeOf` would have returned null then. Now the exchange is valid from construction. Whether `Window()` is already set that early depends on the base class, which I should check. In any case, every procedure runs `HandleCommonDialogMessage` first and otherwise only acts on WM_INITDIALOG or WM_COMMAND with `kIdOk`, so nothing touches the fields early. The `static_assert` tying `kPasswordDialogCancel` and `kPasswordDialogQuit` to `kIdCancel` is not affected.

Elsewhere, the `DialogPrompts` methods call `Run` with procedure names. They keep compiling once `Run` takes a `PasswordHandler`, because the functions now have that exact type. The dialog tests are switching from `PassiveProc` and `ThrowingProc` to `Dialog` subclasses, and any password-specific tests that relied on DLGPROC probably need the same treatment. That still needs a look.

Tests should show that each password dialog number still opens at its placed position in the bold font, with fields prefilled from the caller's texts. OK in dialogs 13, 14 and 19 should refuse a wrong-length entry with `kPasswordLengthText` and keep the dialog open. Dialog 18 should refuse the old and new password separately with their own texts. Accepted entries should come back in the caller's `PasswordText` objects. Cancel and Quit should return `kIdCancel`.